The monkey test that clicks rows and buttons at random checks each playback by requiring the player's argument to equal the file path plus one fixed suffix. Any change to that suffix makes the test fail on correct playbacks. The check should accept a well-formed player argument whose path part is the clicked file, and still flag wrong files or malformed arguments. Selection checks should ask the list itself which rows are selected.

Today `Monkey::checkPlays` compares each recorded `command.arguments` with a one-element list built from `file` and a hard-coded literal suffix. That suffix belongs to the playback argument format, not to anything the monkey controls, so the test breaks whenever the format or token changes. I'll parse the argument instead. I'll require exactly one argument, and `playback::splitPlayerArgument` must accept it and give a `path` equal to `file`. The token is ignored. I prefer calling the playback code's own splitter over re-parsing the separator in the test, so the format is defined in one place. The splitter probably handles paths that contain the separator better than a hand-written split would. An empty or extra argument list is still a fault. The fault message stays the same, so failure output still shows the joined arguments and the expected file. The count check on `plays_` is unchanged.

In `firstSelected`, `lastSelected` and the post-click check in `clickRow`, I'll replace the free helper `test::isSelected(list, p)` with `list->isSelected(p)`. The monkey then checks the selection the widget itself reports, with the same 1-based positions as before. Other callers of the helper still need a look before it can go. A test should pin down that a plain click still plays once, or twice on a double-click when that also plays, with the clicked file as the path whatever token is appended.